When the window moves to a monitor with a different scale factor, it has to be laid out again for the new DPI. The client area must come out at the designed size, fonts must be scaled, and the window must go to the position the system suggests. Under Wine the frame is drawn at the system metrics rather than those of the new DPI, so the client area ends up the wrong size. That breaks the designed geometry.

Today Layout() scales every child. It then computes the frame by running the scaled client size through AdjustWindowRectForDpi with kFormStyle, kFormExStyle and dpi_, and resizes the window with SWP_NOMOVE. This assumes the frame actually drawn matches the metrics for dpi_. Wine draws the frame at the system's metrics instead, so after a DPI change the client rectangle may not equal scale(kClientWidth) by scale(kClientHeight + kStatusBarHeight). Rather than trust the adjustment, I'll read back GetClientRect afterwards. If it differs, I'll resize once more, adding the missing width and height to the frame size. This corrects against whatever frame the system really drew, and on a correct system it costs only one call. SWP_NOMOVE stays, so the position from the suggested rectangle is kept.

The test sends the DPI-change message with 144 and a suggested rectangle at (10, 20). It should check that Dpi() reports 144 and that the designed geometry holds. It should also check that lbl5's font height is -29 and that the window's top-left stays at (10, 20).